The recorder never says in the log when a receiver stops sending data or stops producing fixes. It should warn once the silence passes the configured limit, naming the UTC time the silence began, and note when data or fixes come back. To do that, the time-zone layer has to report the current UTC time, not only today's date.

Today the time-zone interface offers only UtcToday for the current date, beside FileTimeToLocalFileTime. The Posix version fills year, month and day from gmtime_r. The Win32 version copies the same three fields from GetSystemTime. Both leave the time of day zeroed. The silence messages need an hour, minute and second, so I am renaming the call to UtcNow and filling the time fields as well. The Posix version sets hour, minute and second. The Win32 version copies the whole SYSTEMTIME, milliseconds and day of week included. Renaming it, rather than adding a second call beside UtcToday, keeps one source of UTC. Every override and caller needs a look.

The test fake FixedOffsetZone must follow the rename. Its today member now carries the time too, and year 0 still means not known. Tests should pin down three fallbacks for the "since" stamp: the clock when UtcNow succeeds, else the last fix's time, else "the start". They should also check that a replay produces no warnings.